The rule that turns a meter's serial number into part of a report file name (ASCII letters, digits and '-' only, a length cap, and "senza-matricola" when nothing is left) is private to the job-record code. Other features that name files after a meter would have to copy it, and copies drift apart. The same cleaning should be usable from elsewhere, with unchanged results, so every file named from a meter reply follows one rule.

Today `NamePart` sits in the anonymous namespace with `kMaxNamePart` beside it, and only `JobRecordFileName` calls it. It trims the text, keeps at most 32 characters, turns anything that is not an ASCII letter or digit or '-' into '_', and returns "senza-matricola" for an empty result. Since it is file-local, no other file can reach it. Duplicating the loop elsewhere is what the current layout invites, but I want one definition. So I'll rename it `SafeFileNamePart`, move it out of the anonymous namespace, and declare it in the header next to `RecordOfRun` and `RecordsFolder`. The 32-character limit becomes a local constexpr, since nothing else uses it. `JobRecordFileName` then calls the new name and its output stays the same. The companion CSV code is split the same way: `ToCsv` now writes the byte-order mark once and appends each row via a new `CsvLine`, so a caller can probably write rows one at a time.

The edge cases to keep are these. Whitespace-only input trims to empty and gets the fallback. Truncation happens before substitution, so the output never exceeds 32 characters. Accented letters are not ASCII, so they become '_'. '/' and '.' become '_' as well, so a reply cannot start with a dot or contain a path separator. Tests should cover the fallback, a 40-character input cut to 32, replacement of '/', '.', spaces and accented characters, and an unchanged `JobRecordFileName` for a known record. `ToCsv` output should match the old bytes, and `CsvLine` should end in CR LF with no byte-order mark.